DecimalMagnitude misjudges numbers whose exponent is too large to fit in a long: such an exponent is silently counted as zero, so a huge or tiny value looks ordinary. Exponents near the limits of long can also overflow the sum. Extreme exponents should count by their sign.

Today DecimalMagnitude skips an optional '+' after the 'e', parses the exponent with std::from_chars into a long, ignores the result, and adds the exponent to magnitude. When the digits exceed the range of long, from_chars reports result_out_of_range and leaves exponent at its initial 0. So "1e99999999999999999999" is treated as if it had no exponent, and a huge negative exponent is treated the same way. Separately, an exponent that parses but sits close to LONG_MAX or LONG_MIN can overflow when added to magnitude, which is undefined behaviour.

An exponent beyond the range of long is far past anything a double can hold, so only its sign matters. I check the from_chars result: on out_of_range I pick a large magnitude with the sign given by a leading '-'. Then I clamp every exponent to ±2^40 (needs <algorithm>). That bound is far beyond any double exponent, yet far enough from the limits of long that the addition cannot overflow. Saturating this way beats rejecting the input, since callers probably only need the order of magnitude. An exponent that fails to parse at all still leaves 0, as before. Tests should cover positive and negative out-of-range exponents, exponents near the limits of long, and ordinary exponents, which should give unchanged results.